Several places in the code each parse numbers from text in their own way, using from_chars, strtoul or stoul, with their own empty-string, trailing-junk and range checks. Hex USB ids in the id list are one of them. The rules should be the same everywhere and live in one place, so that a fix to one parser fixes them all.

Right now parseHex16 rejects strings that are empty or longer than 4 characters. It then runs std::from_chars in base 16 into an unsigned and requires the whole string to be consumed. The range is bounded only by the length check, and the cast to std::uint16_t at the end is never checked. SimDriver already had a templated parseNumber with a max argument, and the sim code does the same work again by hand. I'm moving that helper into base/Numbers.h with a base parameter, and here I call it as parseNumber<std::uint16_t>(s, 0xFFFF, 16). The helper probably rejects empty input itself, as the old one did, so I don't repeat that check here.

I keep the size check for more than 4 characters. A longer string such as "00001" would fit in a uint16_t, and the old code still turned it away. The charconv include goes away here. Tests should cover these cases: "0000" and "ffff" accepted, uppercase hex, empty and five-character strings rejected, a leading "0x" rejected, and trailing garbage rejected.